The metric tiles in the control center roll each new value in over about half a second. That animation currently repaints the value row at the display's full frame rate, which costs more CPU and wake-ups than a short sub-line slide needs. It also keeps running when the window is minimised, because a minimised window's widgets still count as visible. Value changes arriving there still start a roll nobody sees.

I want the roll to stay as smooth as it looks now but cost less. In a minimised window the new value should simply appear, with no timer running. Callers and tests should also be able to ask a tile whether it is currently rolling.

Right now MetricReadoutTile owns a QVariantAnimation running from 0 to 1, using the spring curve and spring duration built from (0.35, 0.9). Its valueChanged signal writes m_transition and repaints valueRow(). setValue starts the animation whenever the tile is visible and already had a value. The trouble is that the animation ticks on Qt's animation timer, so it repaints far more often than a movement of less than a line needs. isVisible() also stays true inside a minimised window, so the tile keeps animating where nothing is drawn.

I'll drop the animation object and drive the roll myself. A QBasicTimer fires every rollFrameMs (33 ms, about thirty frames a second) as a PreciseTimer. A QElapsedTimer started in setValue measures the elapsed time, and a stored QEasingCurve plus a duration are built once in the constructor from the same spring parameters. timerEvent takes the phase from the clock rather than counting frames, so a late frame still lands at the right point. Once the elapsed time reaches the duration, it stops the timer and sets m_transition to 1. It forwards any other timer id to QWidget::timerEvent. The rolls condition also gains a check that the window is not minimised. When there is no roll, the timer is explicitly stopped, so a value that arrives mid-roll while minimised ends the roll cleanly. isRolling() reports whether the timer is active, and the header swaps the forward declaration for the timer, clock and easing includes.

A test should show a window holding a tile, set a value, and see isRolling() become true and then go false on its own. It should then minimise the window, set another value, and see no roll but the new value stored. After restoring the window, a further value should roll again. The probing spinner, the pulse dot and the tray polling have the same minimised-window or wake-up cost and get matching treatment nearby.